Two places decode escaped JSON string nodes: the Qt-side `decodeString`, which builds a QString, and `jsonNodeString`, which builds UTF-8. Each has its own copy of the escape-scanning loop and its own `hexValue` helper. A fix or change to one can miss the other. I want a single way to walk escapes in a string node. Both decoders should produce exactly the same results they do today.

Today each decoder scans the node's text itself. It copies plain runs up to a backslash, maps b, f, n, r and t to control characters, reads four hex digits after "\u", and lets every other escaped character stand for itself. `jsonNodeString` also looks ahead after a high surrogate for an immediately following "\u" low half, which it checks with `end - cursor >= 6`. If the pair does not form, it backs up the cursor. Any surrogate left unpaired becomes U+FFFD. I plan a header template that walks the node and reports three kinds of event: a plain run, a one-character escape, and a UTF-16 unit from "\uXXXX". Each decoder then only decides what to do with each event. I use callbacks rather than returning a decoded buffer because the two outputs differ: `decodeString` keeps lone surrogates as they come, like Qt's own reader, while the UTF-8 path must pair them or replace them.

Since the walker gives units one at a time, `jsonNodeString` can't look ahead any more. Instead it holds a pending high surrogate and flushes it as U+FFFD when a run, a character escape, a non-low unit, or the end of the string comes first. That should match the old lookahead. The walker reports a run only when it is non-empty, so a high surrogate followed directly by "\u" low still pairs. Tests should cover a valid pair, a high surrogate at the end, a high followed by plain text, a high followed by another high and then a low, a lone low, and the Qt decoder keeping a lone surrogate unchanged.